The drawing tabs page through their drawings with a horizontal scroll bar, and it misbehaves. Holding an arrow, clicking the trough or dragging the thumb can jump several pages. The page also changes before the window has decided whether to move at all, for example while it still asks whether to save the current page. The pager should be a pair of previous/next controls around the "n of m" counter. Reaching a control by Tab and pressing Space or Enter should work too. Every click, key press or long press should ask for exactly one page, and only the window should turn it. A growing pager should stop at a configured last page. The roof/floor pager should name its two pages.

Today the tab builds a QScrollBar with range 1 to 2 and a page step of 1, and its valueChanged drives pagerMoved. The tab announces pageChanging with the old and new page, and currentPage simply reads the bar's value. Setting the bar to 2 therefore makes page 2 current at once, and the window only hears about it afterwards. A scroll bar also lets the user move several steps in one gesture: a held arrow repeats and the thumb can be dragged. Each step is a page the window may want to veto or save first, so that input does not fit.

I am replacing the bar with a small container widget that keeps the pager's object name. It holds a previous button, the counter and a next button, and the buttons are named after the pager with "_Previous" and "_Next". Auto-repeat is off, so a long press yields a single click on release. autoDefault is on so Enter presses the focused button, and the focus policy is strong so Tab reaches it. I considered keeping the scroll bar and switching off tracking or swallowing repeats. That still leaves the trough and thumb able to jump pages, and it leaves the bar as a poor keyboard target, so buttons are the cleaner fit. A click now emits pageRequested with the current page plus or minus one, and the tab itself does not move. The window answers by calling showPage, which emits pageShown. currentPage has to come from the tab's own state rather than from a widget value.

There are several bounds to get right. Previous is disabled on page 1. A growing pager still offers one empty page past the last one shown, so "1 of 2" becomes "2 of 3" after showing page 2, and setPageCount(4) gives "1 of 5". That growth must be capped by a new lastPage name: at 49 the counter reads "49 of 49", next is disabled, and showPage(60) clamps to 49. The roof/floor pager keeps two pages whatever setPageCount says. showPage(3) there lands on 2. Its counter shows page titles, "Roof" and "Floor", rather than a number, and next is disabled on Floor.

The test should pin the four input routes: a mouse click, Space, Return, and a press held for the repeat delay plus several intervals. Together they must give exactly four requests, each for page 2, while currentPage stays 1 and the counter stays "1 of 2". It should check the ancestry, so the named pager widget contains the buttons and anything that looks the pager up by name still finds it. It should click previous after showing page 2 and expect a request for page 1. It should count pageShown over the showPage calls. Whether a call that clamps, or one that changes nothing, is announced needs to match what the spy expects, which I have to settle in showPage. The test calls show() because the key and timed press tests need a visible widget.

Outside this test, the windows that own these tabs probably connected to pageChanging. They now need to handle pageRequested: run the save prompt, then call showPage or leave the page alone. That needs a look in each window. The integration tests that set the scroll bar directly must click the named next button instead, and the tank graphics test gets a helper for next and previous clicks.

The QScrollBar include goes from this test and the others, and QTest comes in for the mouse and key simulation.